The device operations in the main window (Program, Read Configuration, Compare, Reconfigure, Reset, Read IMEI) can only be reached through menus or buttons. Operators expect the function keys F5 through F10 to trigger them directly, in that order. This should work whenever the actions are enabled, and it needs a test so the bindings don't silently break.

The window TForm1 already exposes each device operation as a QAction: Programm, ReadConf, CompareConf, Reconfigurate, Reset and ReadIMEICode. The existing tests look them up by name through the action helper and use waitUnlocked to wait until the actions are enabled again. The fix that fits is to give each action its function key as a shortcut, F5 to Programm through F10 to ReadIMEICode. Hooking a key handler on the window would duplicate what QAction already does. I still need to check where the actions are created and whether any of those keys are already bound elsewhere, so nothing becomes ambiguous.

For the test, I show the window, wait until it is active and unlocked, then loop over the key–action pairs. For each one I attach a QSignalSpy to the action's triggered signal, send the key with QTest::keyClick, and expect exactly one emission. That one count also catches a double binding. Each triggered operation locks the actions while it runs, and Program and Restart only unlock once the poller is back. So before every key I wait for the unlock again, because a disabled action would swallow the shortcut. SCOPED_TRACE with the action name shows which key failed.